A few lines in the HTML style export code don't match the layout used in the rest of the file. The one-line `Forbidden` check runs past the usual line width. The `text-decoration` append is split across two lines even though it fits on one. The nested ternary that picks the horizontal alignment keyword is crammed onto a single line. These lines need to follow the project's formatter conventions so that formatting checks pass and later diffs stay clean. Generated output must not change.

This is purely a layout cleanup. `Forbidden` returns whether a UTF-16 unit is a C0 control other than tab, line feed or carriage return, or one of the two non-characters 0xFFFE and 0xFFFF. Its whole body sits on the signature line and overruns the column limit. I'll give the body its own line inside braces and keep the expression exactly as it is.

In `HtmlStyleBlock`, the `if (u || lt)` guard and its string concatenation for underline and line-through are on two lines, but together they fit within the limit. The formatter's allow-short-if style wants them on one line, so I'll join them. The alignment choice is different: it is a chained conditional mapping `haRight`, `haCenter` and `haBlock` to "Right", "Center" and "Justify", with "Left" as the fallback, and on one line it is too long. I'll break it one arm per line with the question marks and colons aligned, which is how the formatter lays out nested conditionals. The shorter `v` line for vertical alignment already fits, so I'll leave it alone.

I could rewrite the alignment choice as a switch or a lookup helper, but that changes structure in what should be a whitespace-only edit and makes review harder. Keeping every token and only moving line breaks means the emitted CSS text is byte-for-byte the same. No callers or other files need to change for this. No new test is needed. Existing style-block output tests should keep passing unchanged, and a reformat check on the file should then report nothing left to fix.